A new local database is created with whatever permissions the database engine and the process umask hand it, so on a shared machine the patients' data, and the write-ahead log and shared-memory files beside it, can end up readable by other accounts. A new database should start private to its owner, unless it sits in a folder that is deliberately shared with a group, in which case that group should keep access. Its folder should be created the same way. Existing databases, and the way text is sorted and compared in them, must not change.

Today `SqliteEngine::open` only adds `SQLITE_OPEN_CREATE` when `create` is set, and lets `sqlite3_open_v2` make the file itself. The engine then applies its default mode, reduced by the umask, and the WAL and shared-memory files copy the database file's mode. `TdmDB::CreateLocal` makes the folder with a plain `QDir().mkpath`. Nothing in this path decides who may read the file. The same is true of the preferences, the logs, the database list and the app folders, which all hold sensitive material. I want one helper for all of them instead of fixing each caller on its own.

Because the WAL and shm files follow the database file, the fix belongs at the moment the file is born. Before opening, I make the folder with `PrivateFiles::MakeFolder` and create the empty file with `PrivateFiles::CreateFile`, using the mode from `PrivateFiles::DatabaseFileMode(folder)`. That mode is private by default and group-shared when the folder is shared on purpose. SQLite treats an existing empty file as a new database, so the open and the schema setup stay as they are. I am not using a chmod after the open, because the file would sit with the wider mode until it ran. Changing the process umask would reach other threads and other files. I still need to check what `CreateFile` does when the file already exists, so that `create` on an existing file neither truncates it nor changes its mode.

While I am here, I am moving the ICU collation out of this file into a shared unit, because other code probably needs to register the same rule. The collation keeps secondary strength and the `sqlite3_strnicmp` fallback, and is registered as `AmbrovexCollateCi` under `kAmbrovexCollationName`. That name has to stay exactly "ambrovex_ci". Existing schemas and indexes refer to it, and a different name would make old databases fail to open or sort differently. The ICU include leaves this file.

Tests should check several things. A newly created database has owner-only permissions, and so do its WAL and shm files after the first write. In a folder that is shared with a group, the file gets the group mode. Opening an existing database leaves its mode and contents alone. Ordering under the collation is unchanged: it ignores case, still separates accents, and falls back sensibly when ICU cannot open.